In the class, teacher and venue grids, typing "|" in a name cell does nothing, so users get no clue why the character won't appear. Unlike the course table and teaching groups, no message names the column. Wanted: a name containing "|" is refused with a message such as 教师姓名“…”中含有不能使用的字符“|”！, and the old name is kept. The other keys the grid refuses, like space, comma and backslash for teachers, are still silently ignored. Separately, a daily maximum typed as "3节", "-1" or "3 4" should be refused as not a number, not partly read.

Today the name editor in the entity dialog uses a validator that asks the grid, character by character, whether it refuses that character in a name (`refusesName`). Any refused character, "|" included, makes the input Invalid, so the keystroke just vanishes. When the cell changes, the dialog writes the text straight into the grid with `setCell`. The grid itself never gets a chance to explain anything, because the one character that matters to the document format never arrives. The course table and teaching groups already refuse a "|" name with a message that names the column. The entity grids should behave the same way.

I'll split the two roles the validator mixes. The grid gets a key question, `ignoresKey`, for characters the editor should swallow. That set is the old refused set minus "|": space and comma stay ignored, and backslash stays ignored for teachers but not for classes or venues. The grid also gets `enterName(row, name, dialogs)`, which checks the whole name. If the name contains "|" it shows the column-specific message and returns false without touching the rows or the changed flag. Otherwise it stores the name. The dialog's itemChanged handler calls `enterName` instead of `setCell`. On refusal it puts the kept name back into the cell while `m_filling` is set, so the reset doesn't loop back into the handler. Whole-name checks such as a section marker or a repeated name stay at save time, as the validator's comment says. I'm not moving "|" wholesale into save-time validation, because a refusal at entry time is what the other tables do and it keeps the bad name out of the grid entirely.

Edge cases: a name that is only "|", or one where "|" is in the middle, both have to trigger the message. After a refusal, a clean name on the same row must still be accepted and must not show a second message. The column label in the message has to come from the kind: 班级名称, 教师姓名 or 场地名称.

The daily-maximum set-by-subject path already refuses text with no digits. It probably still reads a leading number out of "3节" and similar input. Those answers should get the same "您没有输入正确的阿拉伯数字，设置没有成功！" message, and the column should stay unchanged. The parsing probably wants a shared whole-string integer reader, and the timetable check's threshold answers need the same strictness, so that part still needs a look.

The tests need to pin down several things. For each kind: `enterName` with "初一|1班" returns false, leaves the rows equal and `changed()` false, and shows exactly the expected message. A follow-up with "新名称" is then stored with no extra message. `ignoresKey` is false for "|" and "a", true for " " and ",", and true for "\\" on teachers. For the daily maximum, "3节", "-1" and "3 4" are each refused with the number message and the column stays 自动. For teaching groups, I'll assert the exact message for "语|文组" and that no group was added. The dialog-level test needs updating so that "|" survives typing, plus one test that pressing Return on "Wang|Wu" shows the message and restores the cell.